The diagnostics toolbar works out its own display from raw state. It takes a monitoring flag and a connection quality through separate setters, and decides by itself what the switch says and whether the score badge appears. That logic cannot be tested without widgets. The toolbar should instead show ready-made data, the same way the other diagnostics cards already do.

Today DiagnosticsToolbar offers setMonitoring(bool) and setQuality(const ConnectionQuality&), and DiagnosticsContentView calls them from showMonitoring and showQuality. Since the toolbar receives only raw values, choosing the switch text and deciding on the badge happens inside the widget. The cards work differently: each gets a plain data struct from viewmodel/DiagnosticsCards. I'll replace both setters with a single setData(const ToolbarData&). ToolbarData carries monitoring, monitoringText ("Stop" or "Start"), showsBadge (quality.score >= 1) and the quality, and toolbarData() builds it. The header then includes DiagnosticsCards.h and no longer needs ConnectionQuality.h directly.

With one setter, a partial update is not possible. Both showMonitoring and showQuality must pass the full toolbarData(m_state.isMonitoring, m_state.quality). The implementation probably has to compare incoming data with the current data, or simply reapply everything. Tests should cover the text in both states and the badge boundary: a score of 0 hides the badge and a score of 1 shows it. The tips and banner functions move into DiagnosticsCards in the same pass and need similar tests.